Application names that read the same are still treated as different names. An accent typed as one character and the same accent built from a letter plus a combining mark give two applications that look identical. Tag characters, soft hyphens, fillers and zero-width marks can make a name differ without showing. A name made only of such characters is accepted although it reads as empty. Direction marks and invisible characters get a flat refusal instead of being dropped.

A name should be what it reads. That rule should hold the same way whenever an application is created, renamed, duplicated or imported. Existing applications keep their names.

Separately, when start-up cannot put an application's data back in place, the user is never told where that data is.

Today the panel tests pin a refusal. Creating, renaming to, or importing a name with a direction mark or a zero-width character produces the message "El nom de la sol·licitud no pot contenir caràcters invisibles ni marques de direcció del text." Nothing is created. The import case ends at Form4 asking for another name. Meanwhile the dialogs' own filter already strips invisible characters from what is typed. So the store is stricter than the edit, and none of them treats a decomposed "cafè" as the composed one. That is the root of it: names are compared, and files named, by their raw code points, not by how they read.

I want one rule everywhere an application gets its name. The new name is put in its composed form and loses what shows nothing. Whether it clashes is judged on that form. A name that is empty after this gets the existing empty-name message, MotivoNombreNoValido(""). I prefer stripping to refusing because the edits already strip, so the stores and dialogs then agree. I would not rename old applications on disk to their composed form either. An application named "cafe\u0300" keeps that name. It simply occupies every name that reads like it, which the store probably has to expose as a way to list the look-alikes and to check whether a name is taken. The test uses a FormaNombre helper to know when the rename dialog's edit reads empty.

The cases worth pinning are in the details. A decomposed name given to a new application clashes with the composed "cafè" that is already there. A composed "Té" clashes with an existing decomposed one. "x" followed by tag characters clashes with "x". Each path keeps its own message: "Existeix una sol·licitud amb aquest nom." for a new application, "Ja existeix…" for rename. For the six names that read empty (fillers, or characters that show nothing), the rename dialog's filter empties the edit and disables Accepta, so no message appears. The other paths hit the store's empty-name rule. A genuinely new decomposed name is written composed, as "Nou cafè".

Duplicating "cafè" must avoid "Copia de cafe\u0300", which is already there, and land on "Copia (2) de cafè". Duplicating a decomposed "Té" gives "Copia de Té" in composed form.

Import is the subtle case. A file whose name reads like an existing application is that application. The overwrite question names the existing application as it is stored, so importing a composed "Té" asks about 'Te\u0301'. Answering Yes replaces that file in place, and its bytes must equal the imported file's. The old hostile import of a reversed-text name now yields "ACME FDP.EXE" with no Form4. If that name already exists, the user is asked, answers No, and it is imported as "ACME". A soft hyphen in "No\u00ADu" simply gives "Nou".

The second need concerns start-up. It may find a data file inside a companion folder, here "Tercera/.zovan-fitxer-nou", that belongs to another user and that it must not move. The user should hear about this once, the first time the manager shows. The message names the file ("Les dades de la sol·licitud 'Tercera' són al fitxer …") and says it belongs to another user. A second panel says nothing, the file's contents are untouched, and no "Tercera.dlv" appears. The test needs root to chown the file to uid 65534, so it skips otherwise. It calls LimpiarCopiasInterrumpidas first and resets the prompter between the two panels. The store and start-up tests elsewhere need matching cases, such as renaming an application to its own composed form and handling a shared 1777 folder. The filter tests also need to check composition and the disabled accept action.